FastDecimalToDouble reports its outcome through a bool return plus a double out-parameter that is left unchanged on failure. Callers must pre-declare a variable and remember to check the flag. The result should instead come back as a single value that either holds the double or holds nothing, so it cannot be misread.

Today the header declares FastDecimalToDouble(text, out). It returns true and writes the nearest double when the number has at most 19 significant digits and a decimal exponent in [-27, 55]. Otherwise it returns false and leaves out untouched. The helper behind it, EiselLemire, uses the same pattern with a uint64_t& bits. Across the codebase we are moving away from sentinel returns and out-parameters: BoolWord's -1/0/1 and ConvertInteger's empty-string success are being replaced too. This function should follow, so it now returns std::optional<double>. I also add <optional> to the header and reword the doc comment to say "nothing otherwise".

The semantics must not change. Every early false becomes std::nullopt: too many digits, an exponent value over 100000, an out-of-table exponent, and the undecided or overflowing EiselLemire cases. EiselLemire itself returns std::optional<uint64_t>, which is memcpy'd into the result. Every caller of FastDecimalToDouble probably needs updating and still needs a look. Tests should pin that accepted inputs yield exactly the same doubles as before. They should also pin that rejected inputs, such as 20 digits, a huge exponent, or an undecided product, yield an empty optional.